When the PostgreSQL server a till is connected to goes away in the middle of a sale (it stops, or it restarts and kills its connections), the till stays broken once the server is back and has to be restarted. It should report the outage while the server is down, record nothing of a refused scan, and carry on with the same ticket once the server answers again.

Today ouvrirServeur opens the connection and, for Acces::Lecture, sets the session to read-only right there. Nothing keeps the access mode, and nothing can reopen the connection afterwards. Once the server drops us, every query on that QSqlDatabase fails, and so do the cached statements in preparees_. The database layer has to be able to test the connection and open it again. So I keep the access in a member, acces_, and move the session setup into preparerSession. Then ouvrirServeur and a new retablir both run the same setup, and a reopened read-only connection stays read-only.

retablir does nothing on a file, or when no server is set. If the connection is open and "SELECT 1" succeeds, the failure was something else, so it returns false. Otherwise it drops the prepared statements, since they belong to the dead connection; the header must say that none may be in use at that point. It then closes and reopens. If the reopen fails, the error reads "le serveur de la base de données ne répond pas". On the till side, a lookup is retried once after a reconnection. A write whose reply was lost is checked by reading the ticket again.

A test should stop the server in the middle of a sale and check that the error names the server. Then it restarts the server, keeps selling, and checks the line count, the VENTES count and the stock.